Writing a zip archive with many small entries is slow. The writer goes through stdio, and patching each entry's header means flushing and seeking back. The writer should gather output and write it in large pieces, so archives with many small files are built quickly.

Today ZipWriter holds a std::FILE* and sends each piece through fwrite in put(). Dropping an entry flushes, ftruncates and fseeks. Patching the CRC and sizes at record.offset + 14 means fflush, fseeko there, fwrite, and fseeko back. I want to own the descriptor as a unique_fd and keep a pending string of unwritten bytes that ends at `offset`. put() appends to it and flushes through write_all once it reaches the write buffer size. A patch that falls inside the pending bytes edits the string in place. A patch to bytes already in the file flushes first and then uses pwrite, so no seek back is needed. Dropping an entry either shrinks the pending string or, when the entry start is already in the file, clears pending and truncates.

The header changes too: the constructor takes unique_fd. cp437_to_utf8 moves out with the other UTF-8 helpers into a utf8 module, so callers need that include. Tests should cover a patch that falls inside pending, a patch after a flush, an entry dropped on each side of written(), and archives larger than the buffer.